The game's main program cannot join an online game from the command line. A player who receives an invitation link naming a game and a seat has no way to start the game straight into that seat. The program should accept `--join LINK`, take that seat and play it. The help text should document the option. Builds with networking should actually talk to the server.

Right now main treats any argument as either `--help`, `--version` or an error. The usage line lists only those two, and the help text explains only what the game is and where games are saved. The flow code already has somewhere to keep a join link, `setJoinLink`, and the replay tool now takes `--join` alongside server options. The interactive binary has no route to it. So I want main to accept exactly the form `--join LINK`, meaning three arguments with argv[1] equal to `--join`, and pass the link to `setJoinLink`. Then it should carry on to open the window as normal rather than exiting. Every other argument shape falls through to the existing `--help`/`--version`/error branch unchanged. That means a bare `--join` with no link still reaches that branch, which is probably right. The help text gains the option on the usage line and a paragraph describing the link's form.

Joining is useless without a transport. The replay tool installs `curlTransportMaker` only under `COLONIES_CURL`, so main should do the same, guarded by that macro, along with the include. I'll install it after `installCloseSignals` and before the backend is created. A build without curl then still compiles and presumably shows the "cannot play online" message. A test should check that `--join` with a link gets past argument parsing, and that `--join` alone is still rejected.